Cancelling a device's properties dialog does not always leave the device as it was. If the card count is changed while the dialog is open, the ports are rebuilt. Pin descriptions and ranges edited meanwhile may then stick or be lost. Cancel must restore everything, and OK must keep the edits for the cards that remain.

Today the pin editor writes straight into the ports' pins. TIOInterface::CancelDialog treats the combined Pins list as the backup. For each entry it finds the port through PortOf and copies the pin back at PinIndex, then calls RebuildPins. That breaks when a dialog rebuilds the ports, as a card count does, because the rebuild also rebuilds the combined list. The "backup" then holds the new or edited state, not what was there before the dialog opened.

I'll have the pin editor work on its own copy and write it back only on OK. On the interface side, ShowDialog saves each port's pins into a private dialogPins_ before executing the dialog. CancelDialog copies them back by position, bounded by both port counts and pin counts, then rebuilds. The saved pins are cleared after the dialog returns.

The tests need to pin down several things. Cancel after growing from one card to three leaves one card and its old names. OK keeps the edits on the ports that remain and on the new ones. A range edit, including a non-finite value, only takes effect on OK.